In the printed observation and result books, long values such as point names with Hangul and five-digit sequence numbers come out wider than their table columns and run over the ruled lines. Such text should be narrowed horizontally to fit its cell while keeping its height. Text that already fits should print exactly as it does now.

Today every table text goes through AddTableText, which calls TframePaintBox::AddTextEntity with a fixed font, middle vertical alignment and the given height. The text shape it builds has a height but gets no horizontal scale. So a value wider than its cell is drawn at full width and overflows the rules. Shrinking the height would make those cells read differently from their neighbours. A width factor on the text shape keeps the height and narrows the text about its alignment point, which is what fitting a cell needs.

I'll add a trailing widthFactor parameter to AddTextEntity that defaults to 1.0, so other callers keep their behaviour, and copy it into the shape's widthFactor. AddTableText then measures the text's advance in the table font and asks the page's cell rules what factor fits at that point and alignment. It therefore needs the rules passed in, so FillObservationTable and AddSessionLine, and probably the result-book builders too, have to thread them through. A test should print names that range from all digits to all Hangul, and five-digit numbers, on first and further pages. It should check that each value stays inside its rules and keeps its height.